Scaling or remapping 32-bit images by plain copy is slower than it should be. The per-row gather loads one source pixel at a time through the offset table. When the source is large and the accesses scatter, each cache miss stalls the loop. The common case of same-format 32-bit copies without mirroring or filling should run faster, with output byte-for-byte identical to today's.

Today the non-mirrored branch of GatherInto walks the span one pixel at a time. It loads from sourceLine plus table[i], passes the value through F::Convert with the palette, and writes kDB bytes. This path is generic over format, fill and op. For the simplest case it does a conversion that, when F::kSameFormat holds, is probably the identity. Its serial load-then-store pattern also exposes the latency of each scattered read. I want a dedicated branch, ahead of the generic one, taken when kMirror and kFill are false, op is Op::Copy, F::kSameFormat is true and kDB is 4. It unrolls by four and issues all four loads before the four stores, so the misses can overlap. A scalar loop handles the remaining w % 4 pixels. I keep it to 4-byte pixels because that is the hot case and LoadPixel/StorePixel<4> fit it directly. Other widths keep the general code.

The destination still starts at span.clip.left * kDB. Widths of 0 through 3 must go entirely through the tail loop. A test should compare this path against the generic result for widths that are and are not multiples of four, including very short spans.